The bold pinyin heading in the herb details panel, and the formula name heading in the formula window, do not reliably stay on one line. A long name can wrap or stretch the layout, which pushes the rest of the panel around. Both headings should always show as a single line, whatever the name's length. The full stored pinyin name must still be what the panel reports to callers, because the herb picture is looked up by that exact name and must keep working even when the heading cannot show all of it.

Today `m_pinyin` is a plain QLabel made mouse-selectable. `fill()` sets its text from the `name1` column, `clear()` empties it, and `pinyinName()` simply returns `m_pinyin->text()`. So the label is both the display and the only place the name is kept. The formula window's `m_name` heading is built the same way through the `label()` helper. Neither label is made to stay on one line, so a long name can wrap or widen the surrounding layout.

I plan to switch both headings to the shared `app::OneLineLabel` widget and give it the text with `setLine`. I am dropping the explicit `setTextInteractionFlags` call at both sites. Whether the new widget keeps the text selectable is something I still need to check in its implementation. The catch is that a one-line label probably changes what it displays, by eliding or by flattening line breaks. That means the label's `text()` can no longer be trusted as the name. The picture lookup needs the value exactly as stored, so I keep a separate `QString m_pinyinName` in the panel. `fill()` sets it, `clear()` empties it, and `pinyinName()` returns it. The header adds a forward declaration for `app::OneLineLabel` and swaps the member type to match.

In the formula window, the heading keeps its object name "Label2", its accessible name, and its minimum height. Callers elsewhere that read the formula heading's text may need the same treatment, and I still need to look at them. A test should fill the panel with a long pinyin name and a name containing a line break, then check that `pinyinName()` returns the exact stored string. It should also check that the result is empty after `clear()`.